The meshtool profile test writes a clean space-separated file, so it never checks that the CLI reads profile text with CRLF line ends and an empty line between rings. That coverage now sits only in a library-level test being dropped. Move the CRLF-and-blank-line check into the CLI profile test so reading real-world text files stays covered end to end.

Today the meshtool test writes profileText(profile103, 22, " ") to a temp file and runs the profile command from the file and from stdin, comparing against species 103. It uses the default line ends, so it never sends CRLF or a blank line between rings to the reader. That case lives in ProfileFile.CompiledTablesAsTextBuildTheSameModels, which goes away along with the species_tables and cstring includes. I would rather move the case into this test than keep both. The CLI test already compares a model read from text against the compiled species, from a file and from stdin, so it covers the same claim through the user-facing path.

I build the text with "\r\n" line ends. Then I insert an extra "\r\n" just after the CRLF found by searching back from text.size() - 3. That search skips the last line end, so the empty line falls among the rings and not at the very end. This is the same way the removed test did it. I still need to check that writing the file does not change those bytes. The test name gains "Text". The assertions for file, stdin, species output and info stay as they are and should still pin the models as equal.